The store-performance CSV reader returns every row in file order, whatever its day. A monthly Play report can hold rows for days outside its month, and each refresh then adds those counts to other months. Repeated rows for the same day and country also come back as separate entries. The reader also splits the whole file into cells before it looks at any of them, so one absurdly long line can use a huge amount of memory. It should keep only the requested day range, return one summed row per day and country, and cope with oversized lines while still never failing.

Today `parse_store_performance_csv` walks the text, skips blank lines and strips trailing carriage returns. It turns every remaining line into a vector of cells with `report_cells` and keeps all of them in `lines`. Only then does it lower-case the header and find the date, visitors, acquisitions and optional country columns. It then emits one `StorePerformanceRow` per data line. There is no notion of which month the file belongs to, and two lines for the same day and country stay two rows. The caller probably adds them to stored totals, so a stray day from a neighbouring month is counted again in that month each time the file is refreshed.

The fix needs the caller's range. I add `first` and `last` parameters as `year_month_day` and drop any row whose parsed day falls outside them, comparing inclusively at both ends. I sum the remaining rows into a `std::map` keyed by day and country string. Because the country is lower-cased and checked for two letters, "US" and "us" end up under one key. A missing or invalid country becomes the empty string, as before. Visitors and acquisitions are added with a saturating add, the same helper shape the App Store analytics code uses, so a count already at the `uint64_t` maximum stays there. The map's order gives rows sorted by day, then country, and I document that ordering in the header comment.

For memory, I stop collecting lines and handle each one as it comes. The first non-blank line is the header: I resolve its columns into a small struct and then `continue`. Each data line is split, used and discarded. What stays in memory is the map, at most one entry per day and country. I considered keeping the vector and sorting and merging at the end, but that keeps the whole file in cells, which is exactly the cost I want gone.

A single line can still be enormous, since splitting 32 MiB of commas yields millions of empty cells. So I add `kMaxReportLineBytes` at 64 KiB in the header. A data line longer than that is skipped without being split. A header that long means the file has no usable columns, so the result is empty. This keeps the "never fails" contract; returning an error would change the signature and every caller for a case no real report hits.

The existing rules stay: a row whose date cell is missing or unparseable is skipped. A row lacking the visitors or acquisitions cell is skipped. A count that is not a number counts 0. A file without the three required header columns gives nothing. Every caller must now pass the month's first and last day. Those call sites still need a look, and they probably have the report month at hand already.

The existing test needs the new arguments. The March range keeps its expected rows, which are already in day order with one row per day. A new test should mix day order and country case and include one day each from February and April. It should push a sum past the maximum and check that the result is the merged, sorted, saturated pair. It should also feed a 32 MiB comma line after the header, which must be skipped while the next row survives, and the same line as the header, which must give an empty result.